Random-start audio reads for AC-3, E-AC-3, MPEG layer II and AAC with noise substitution are slow today. Any start behind the decoder decodes the stream again from the beginning, because these decoders synthesise noise from state that reaches back without bound. We want these codings to seek like the others. Their samples may then differ from a full decode, but only by that noise, within a stated bound per coding, and always at the right positions. Setting ZR8READER_EXACT_AUDIO=1 when the stream opens must still give bit-exact reads. The sample-exactness tests need to cover both modes.

Today ExpectFullDecode holds every request to bit-exactness. It reads the first samples, the end, the middle and 16 random starts, and asserts with std::equal that each equals FFmpeg's reference decode. That works while the noisy codings decode from the start, because their output is then a continuous decode. The library is moving these codings to a two-packet pre-roll. After a seek, their dither or substituted noise comes from a different generator state, so std::equal fails on their random-start reads even though nothing is wrong. The test needs a way to accept bounded noise without also accepting a real bug.

A tolerance alone is not enough. For AAC with noise substitution, the difference can reach the noise's own level, so I allow 1.0. A read one frame off could fit under that, and the test would miss it. So with a nonzero `bound` I check two things. First, the largest per-sample difference from the reference at the read's own place must be at most `bound`. Second, that difference must be strictly smaller than the difference against the reference shifted one frame earlier and one frame later. I add a small helper, LargestDifference, that takes the reference offset in interleaved samples so the shift works per frame. The neighbour check is skipped in three cases: reads under 64 frames, where too few samples may not separate the places, and shifts that would start before 0 or run past the count. I use EXPECT rather than ASSERT there so every poorly placed read is reported. A `bound` of 0 keeps the exact std::equal path unchanged for all existing callers.

The bound depends on the coding, and I want it to match exactly what the public header states. That is 3.1e-5 for mp2, 0.12 for ac3, 0.18 for eac3, and up to the noise level for AAC. StatedBound gets the first audio stream's codec_name from ffprobe and maps it to these numbers. ffprobe prints the name followed by a newline, which the comparison has to include. Anything else falls back to 1.0, which is the AAC case. Asking the file rather than hard-coding a bound per recipe keeps the test right if a recipe's contents change.

The exact switch must be tested on the same files. The environment variable is read when the stream opens, so I set it with setenv, run a second ExpectFullDecode with no bound, and unset it afterwards. A small guard struct does the unsetting even when an assertion returns early, so the variable does not leak into later tests. The second open may find its timeline in the index cache. This run checks that a cached timeline does not carry the first open's pre-roll decision into exact mode. The cache test elsewhere covers the same thing for aac_pns.m4a.

The new suite, BoundedSamplesTest, draws from media::Recipes("bounded"). It probably needs a matching recipe set with ac3, eac3, mp2 and AAC-with-PNS files, and those files should be taken out of the exact "samples" set if they are in it, so they are not held to bit-exactness there. That still needs a look.

What the tests pin down: every random-start read of 64 frames or more lands at its right place, and every random-start read differs by no more than the bound stated for its coding. The open-and-read timing limit in ExpectFullDecode still applies, which is the point of the pre-roll. With ZR8READER_EXACT_AUDIO set, every sample is bit-exact again.